The game information window leaves out things a user needs to judge a ROM. It prints the header checksum as a bare number and never says whether the image's bytes actually add up to it, so a bad dump, hack or translation looks the same as a clean one. Small size codes, such as 0, come out as "Unknown". When the user agrees to open a zipped game, the window should read the image inside the archive and verify that one too. The checksum verdict must stay quick on multi-megabyte images.

Today the size and SRAM lines come from small lookup tables. kRomSizes only covers codes 8 to 12 and kSramSizes covers 0 to 3, so the test image's size code of 0 prints "Unknown (0)". The checksum line prints only the stored value, "Checksum:  60875", and the window never compares it with the data. The "e.zip" fixture is just the two bytes "PK", so nothing can be read out of it. The existing test checks only the question prompt for it: the Question icon, the narrow layout and the disabled button.

Sizes follow a clean rule of 8 kilobits shifted left by the code, so I would compute the text rather than grow the table. It should switch to MegaBit from 1024 kilobits and say "MegaBit" in the singular at exactly one. Codes above 15 would mean images larger than any cartridge address space, so they stay "Unknown". With the rule, code 0 reads "8 KiloBits". For the verdict, clsRomInfo sums every byte of the image modulo 0x10000 and compares that with the stored checksum. The window then appends either "(matches the image)" or "(does not match: bad dump, hack or translation; the image sums to N)". Giving the actual sum helps people compare dumps. For archives, the image has to be pulled out of the zip before both parsing and summing.

Reading and summing a whole image costs more than reading the 32 header bytes. I want a benchmark that times a 4 MiB HiROM image through ReadROM and Verdict against a plain read plus a byte loop. It should hold within about 1.3 times, and be folded into the existing caption benchmark's exit code.

The tests should pin down exact wording and numbers. The test image's blank padding is probably 0x20 bytes. For ALPHA, the sum is the title's 358, plus 16 blanks at 512, plus the checksum and complement bytes at 510, which gives 1380 against the stored 60875, a mismatch. For a matching case I replace e.zip with a real archive built by a zip helper (I still need to check whether the test file has one) holding "echo.sfc". Its checksum bytes are 0x053D with complement 0xFAC2, chosen so the title's 287, plus 17 blanks at 544, plus 0x1FE equals the stored value. After answering Yes to the prompt, the window must show "Checksum:  1341 (matches the image)". The header assertion switches to "ROM Size:  8 KiloBits".